When I print a picture or a page from the picture list window (the tile list that sits over the main window), the print dialog opens over the main window behind the list rather than over the list I'm working in. It should open centred over the list that asked for it and belong to that list, so the list stays on top and the user isn't thrown back to the main window.

Today TfMain::PrintPage and TfMain::PrintPicture both go through RunPrintDialog, which builds TfPrintDlg with the main window as its parent. It also uses that same window to read CoolBar->height() for the sub-height. TfImageList's tile print action and its page print task call these methods on fMain, so the dialog always belongs to the main window and is placed over it. The problem is that the main window plays two roles at once. It is the source of the tool bar height, and it is the dialog's owner. Only the owner should vary.

I'll split those roles. RunPrintDialog takes the main window and a separate owner widget. The dialog is parented to the owner when one is given and falls back to the main window otherwise, while the sub-height still comes from the main window's CoolBar. Adding an owner parameter to the TfMain members would widen Main's interface for one caller. Instead I'll expose two free functions, PrintPageFrom and PrintPictureFrom, through a small header. The existing member functions keep their behaviour by passing no owner. TfImageList then calls the free functions and passes itself as the owner.

A test should open the list over a shown main window, trigger both the tile print and the page print task, and intercept the modal dialog. It should check that both dialogs are TfPrintDlg, that each one's parent is the list, and that each frame is centred on the list within a pixel or two.